The KUID base file is protected only when it holds text that cannot be parsed. Three other cases still lose the user's base or fail without a word. A base whose user id lies outside what the stored form can keep is saved back as <NULL>, and the next run hands out anonymous KUIDs. A folder in the file's place gives no warning, only a failed save. A link to itself is overwritten with the anonymous base. All of these should count as a damaged base: the entry is left untouched, no KUID is generated, and the warnings are logged, with a folder named as a folder.

Today `WholeKuid` takes whatever `KUID::Parse` accepts in strict mode, as long as the text ends at the closing '>'. A base like <kuid:-16777217:247> therefore loads as a real base. The stored form keeps only 25 bits of the user id, so when that base is saved it comes out as <NULL>. The current test `OnlyUsersTheStoredFormKeepsGetKuids` even pins this down: it expects a null generated KUID and a stored base equal to the null KUID's text. That is the bug. The user's id is replaced for good, just as the anonymous base used to replace it before damage detection existed. The fix is for `WholeKuid` to return the null KUID unless `VADKuidUserInRange` holds for the user. The text then reads as "gives no base", and because it is more than blanks it is damaged. The bounds in the tests are -16777216 and 33554431, which are kept, and -16777217 and 33554432, which are rejected. -16853597 is also a rejected case.

The second gap is in `HoldsText`. It returns false when `Vak::File::Exists` fails, and also when `Stat` reports a folder. A folder therefore counts as a first use: nothing is reported, and only the later save fails. A link that loops or leads nowhere fails `Exists`, so it also looks absent. A self-link is then replaced by the anonymous base, and a dangling link is probably replaced the same way. I want one examination that looks at the entry as written, the way a save would replace it, instead of following the link. It should report why there is no base: nothing there, unreadable, or a folder. `SaveBase` then checks that three-way state instead of the old boolean, so a damaged file is never written for any reason.

The detection works like this. I resolve the native path. If nothing exists as written, it is a first use. If `Stat` on the native path fails, the entry is there but cannot be read, which covers both kinds of link. If it is a folder, that gets its own kind. If the file cannot be opened, it is unreadable. I could simply fold the folder into "unreadable", but telling the user a folder is sitting in the file's place is far more useful. So `ReportDamage` logs `$vad_kuid_base_is_folder` for that case, and the message has to be registered in the parameter table next to the other kuid messages.

Other things have to change with it. The end-to-end helper `MakeKuidFileUnwritable` uses a folder named kuid.txt to get a base that can be neither read nor saved. After this change that folder is a damaged base, which is not what those tests mean. So the helper should replace the settings folder itself with a plain file: then there is no base, and none can be saved. The header comments for `SetBase` and `Damaged` also need to mention out-of-range users and unreadable entries. Whether `SetBase` itself rejects an out-of-range user still needs a look on the implementation side.

In the test, I fold the out-of-range cases into `ADamagedBaseIsKeptAndGivesNoKuid` and drop the separate test. The in-range extremes become "sound" cases that generate KUID(-16777216, 248, 127) and KUID(33554431, 248, 0). Each case gets an entry kind: file, folder, link to itself, or link to nothing. The entry is rebuilt with `remove_all` between cases, since a folder or link left behind would break the next one.

The check for damaged cases can no longer compare file text, because a folder or link has none. Instead I capture what is there before `Start`: the link target, "folder", or the file's contents. I then assert it is unchanged after `VADGenerateKuid`. The log must hold the folder warning or the unreadable warning at level 2, followed by `$vad_kuid_base_unreadable_no_kuid` at level 3.